The routine that builds the skinned popup menu's background picture has become one long block that does everything inline: the main menu section, the extra line down the left side (its section, optional glyph and rotated caption), the icon column, and then the border holes. It is hard to read and change safely, especially the font and device-context handling for the caption. I want it broken into clearly separated steps with the output left as it is. Every popup, with or without an extra line, glyph or icon column, should render exactly as it does now.

PreparePicture currently returns early when the cached picture still fits. Otherwise it paints the MainMenu section over the whole size. When support->UseExtraLine and Popup.ExtraVisible are set and the extra section index is valid, it builds a strip of ExtraLineWidth(true) by size.cy minus twice the border and paints the extra section into it. If Popup.ExtraGlyph is set, it draws the glyph centred near the foot. It then creates a copy of the ExtraLineFont turned by -2700, selects it inside a small scope, and draws Popup.ExtraCaption with the section's FontColor. Finally it copies the strip to the picture at (border, border) and resets the glyph. After that it paints the icon-line section into a strip Popup.TextOffset wide and copies it in at ExtraLineWidth(false) plus border. All of this shares one border local and one function body.

Nothing here is broken. The problem is size and mixing. The caption code is its own concern: building a LOGFONTA, keeping the font handle alive, selecting it and restoring it. Today that concern depends on a nested brace block, which exists only so the font is deselected before the BitBlt. The message form builder is being split up in the same way, with its measuring moved into separate helpers, so this file should follow that style.

My plan is to split the body into three helpers in the anonymous namespace. One paints the whole extra line. One draws only the rotated caption onto a given strip at a given y. One paints the icon column. The extra-line and icon-column helpers each read SkinBorderWidth from menus themselves instead of getting it passed in. PreparePicture keeps its two guard conditions and makes one call for each part. Because the caption helper owns both the TFontHandle and the TSelectedObject as locals, the selection is undone when the helper returns, before the extra line copies the strip. That replaces the brace block with a function boundary and keeps the deselect before the BitBlt, but the font is now destroyed before the BitBlt rather than after it. The helpers write into Popup.Picture's canvas rather than the local pic, so I need to check that pic is always Popup.Picture's bitmap at that point. It probably is, since the picture is rebuilt just above.

I could pass the border and the picture's DC around as parameters, but reading the border from menus keeps the signatures small, and the other values the helpers need are already there.

There are a few details to keep exact. textY still defaults to h - 12 and moves to h - glyph height - 20 when there is a glyph. Popup.ExtraGlyph is still reset only on the extra-line path. The caption helper centres its text using the strip's width rather than w. That width is max(w, 1), so the two agree whenever ExtraLineWidth(true) is at least one. I will check whether a zero width can reach this path. The icon column keeps its offset of ExtraLineWidth(false) plus border.

To pin this down, I would render popups before and after the change and compare the pixels in several cases: with the extra line and a glyph, with the extra line and no glyph, without the extra line, and with and without a valid icon-line section. I would also check that ExtraGlyph is cleared after painting, and that the strip's DC gets its original font back once the caption is drawn.